The register keeps the sale's pieces in separate places: its lines, its number, the shipping ID, the shipping charge on the form, and a cached tax. Posting code gets them piecemeal. Each new path that touches the sale has to keep all of these in step, and missing one is easy. Posting should depend only on the sale itself, and its tax types should not come from the tax module.

Today the posting header includes tax/SaleTax.h just to get tax::AgencyTax for PostingRequest::taxByAgency. Callers fill the request by hand from whatever the register has. RegisterSession holds SaleItems, mlSaleID, ShippingID and saleTax separately, and the form keeps shipping in mTotals and labels. The session is moving to a single sale::Sale that owns lines, number, shipping and its own tax, worked out through a callback set on it. So posting should take the agency split from the sale's side. I switch the include to sale/SaleTaxAmounts.h and use sale::AgencyTax. I forward-declare sale::Sale instead of including it, so this header stays light.

I also declare requestFor(sale, kind, employeeId). It builds the number, customer, pay type, amounts as shown, and tax by agency from the sale in one place, instead of each caller assembling them. Its definition and the callers still need writing. Tests that build requests by hand still use tax::ComputeSaleTax, so they now include tax/SaleTax.h directly. A test should check that requestFor carries the sale's number, the totals as displayed, and the agencies equal to the sale's computed tax, including after shipping changes the tax.